The target-and-beam window tells nothing about how much energy the beam loses in the foil. It should show the exit energy, or that the beam stops inside the foil. It should also warn when the foil is not thin. That matters because the multiple-scattering figures assume the beam keeps about its incident energy.

Today the reading struct holds the beam, the target, the six form inputs and the faults, and nothing about energy loss. The window has no way to say that protons through 5 g/cm² of water lose a large share of their energy, or that 5 MeV alphas stop in 1 mm of aluminium. So the reading needs to carry an optional foil passage from the energy_loss library. When the stopping tables cannot cover the energy, it carries the reason as text instead. It also needs the mean excitation energy I and where that value comes from, so the line can cite them, plus the thin-foil guard's note, which is empty when the foil is thin.

I keep the problem as a string rather than adding a fault. The guard only informs: Fill must stay enabled. The reading code catches EnergyLossError and fills these fields once the entries read without faults. The window shows an EnergyLoss line and a ThinFoilNote line and hides each one when it is empty. Tests should pin three cases: a thin Ni foil with no note, water losing 44 % with I = 75 eV, and alphas stopping in Al. Fill must stay enabled in each case.